After a headless import has printed its JSON answer, the process still tears down the whole loaded investigation before it exits. With a large investigation that teardown is slow. The process should exit right away once the answer is printed and flushed, with the same exit code.

Today runHeadlessImport writes the success or failure line, flushes the stream, and returns 0 or 1. main returns that value. Everything the import loaded is still alive at that point, and it gets destroyed step by step on the way out. That work is wasted.

I don't want the import routine to call std::_Exit itself, because unit tests call it with a string stream and need it to return. So I'll give it an optional std::function<void(int)> callback. The default is empty, so existing callers are unaffected. The routine calls the callback with the code right after it flushes, while the investigation is still in memory. The error path inside the fail lambda must call it with 1, and the success path must call it with 0. In main, the callback flushes std::cout and calls std::_Exit, which needs <cstdlib>.

A test should check three things:
- without a callback, the routine still returns the code;
- with a callback, the callback gets 1 on an argument parse failure;
- with a callback, the callback gets 0 on success, and the output is complete before it fires.